The delta-frame screen only handles packed pixel formats properly. Asked for the planar YCbCr outputs (i444 and i420), it starts from an all-zero picture instead of black, it cannot undo a failed frame across the separate Y, Cb and Cr planes, and i420 thumbnails go wrong: when a macroblock covers fewer than 2x2 thumbnail pixels, one chroma sample mixes neighbouring macroblocks, and later frames that redraw only some of them need the others' full-resolution chroma. The screen should support both planar formats at every scale, keep frames all-or-nothing, and let a checkpoint restore the picture exactly.

Right now the screen treats every format as one interleaved plane. `allocate` sizes the picture with `format_`, and only padded formats get an explicit black fill. `before_draw` journals an area as `area.cols * bytes_per_pixel` bytes per row with a stride of `picture_width() * pixel`, and `finish` copies those rows back on undo. `restore` copies exactly `bytes_`, and `apply` hands the decoder `pixels_.get()` with `bytes_`. A planar picture breaks each of these. An area's samples sit in three planes, so a single row size and stride saves the wrong bytes. For i420 the two chroma planes are also half width and half height. And black is not zero bytes: Y is 16, and Cb and Cr are 128.

Chroma subsampling is the harder part. At full size a macroblock's 4:2:0 chroma belongs to it alone, so frames can draw i420 directly. In a thumbnail, for example the 8x8 mode at 1/8, a macroblock can cover a single pixel, and one 2x2 chroma sample averages several macroblocks. A frame that redraws only one of them cannot recompute that sample unless the others' chroma is still available. So an i420 thumbnail draws an i444 picture and derives its 4:2:0 picture from it after each frame, over the rectangles changed since `before`. I keep the i444 picture in the same block, right after the i420 one, rather than in a second allocation. That way one buffer is both the shown picture and the exact state, and `restore` stays a single copy. `restore` also accepts the i420 picture alone and rebuilds the i444 one by repeating each chroma sample over its 2x2. The derived mean rounds halves up over however many samples exist: 1, 2 or 4, since at an odd right or bottom edge the neighbour pixel or row is missing. A rectangle with an odd edge reads the pixel beside it, and that pixel is valid because its full-resolution chroma is kept.

The journal then saves each plane's part of an area one after another. A helper gives each part's offset, row bytes, rows and stride, and `finish` walks the parts in the same order. I have to choose between streaming and ordinary stores per frame, not per plane. Streaming some rows of a plane and then storing the next plane's part normally into the same cache lines stalls every store that follows. So in a full-size frame of 16x16 macroblocks every part is streamed: 16-byte rows through the existing path, and 8- and 4-byte chroma rows with `_mm_stream_si64` and `_mm_stream_si32`. Each part starts on a 16-byte boundary. Frames of 8x8 macroblocks use ordinary stores, because rows that short cost more to stream than they save. `copy_rows` gets a constant-size case for 4-byte rows, which are an 8x8 macroblock's 4:2:0 chroma.

Alignment padding means a full-size planar journal can exceed the picture. Whole macroblocks' parts are multiples of 16 bytes, but each clipped edge macroblock may need up to 15 more bytes per plane. So I add 3 times 16 times (cells across plus cells down plus one). That journal also takes line-aligned memory. The block size is the shown picture plus the derived-from picture, and it must be checked against `max_bytes` as well as each size separately.

Other code has to change with this. The header needs the drawn format, the offset of the drawn picture, and a state accessor separate from `pixels()`. The decoder needs planar stores (luma rows, and chroma repeated over 2x2 for i444), and `draw_dc` and `draw_whole` need to write samples rather than converted pixels for planar formats. I still need to check that `drawn_picture_bytes` and `fill_black_planar` produce the plane layout I assume.

Tests should pin down several things. A new planar screen should read as Y 16 and Cb/Cr 128. A failed frame should undo every plane, at full size and in thumbnails, in both macroblock modes. An i420 thumbnail at 1/8 in the 8x8 mode, updated by frames that touch only some neighbouring macroblocks, should match a from-scratch conversion, including at odd widths and heights. Restoring from the state should give an exact continuation, and restoring from the shown picture alone should be accepted too.